Component text fields (name, library, package, value) are moving from wide strings to UTF-8 in the board model. The BOM row code still treats them as wide strings, so it no longer fits the model. The BOM grouping and its list cells need to work with UTF-8 fields. The list must still show the same text in its wide-character cells.

The BOM grouping keys its hash map on a PairKey that holds pointers to a component's package and value strings. It compares them by value and hashes them with std::hash over wide strings. bom_cell then hands library, package and value straight back as std::wstring for the list columns. Now that ElementRec and BomRow fields are UTF-8 std::string, the key and hash have to point at std::string. The cells that go out to the list view still need wide text, so columns 0 to 2 convert through utf8_to_wide from board/utf8.h. Column 3 keeps formatting the amount with format_text. I convert only at the display edge and keep grouping on the raw bytes. This avoids re-widening every element just to build keys. Equal UTF-8 bytes stand for equal text, so grouping should stay the same as long as the stored strings are clean, which clean_utf8 can probably ensure when they are loaded.

Other places that group by package and value need the same switch: the grouping code, the booklet row_of map and the tests that build expected rows. A test should check that the BOM still merges parts that share package and value, keeps first-seen order, and shows non-ASCII values correctly in the cells.